When a match candidate sits in a block with no line feed before it, the scanner finds the start of its line by walking backwards through the text. That is usually needless: the previous block has just been scanned and its line feeds are already known. I want the line start taken from that block when it has a line feed, with the backward walk kept only for lines that begin further back, so that long inputs scan faster.

Right now `closer` gets the block's line-feed mask `nl` and, for each candidate, takes the line start from the highest line feed below it (`before`). If there is none, it calls `lineStartOf(s, pos)`, which searches backward. The macro loop already keeps `previousNl`, the mask of the block just before, and sets it to `nl` after each block, but `closer` never receives it. So I'll add a `previousNl` parameter and pass it from the call in the macro. The start is then found in this order: `before` if set; otherwise, if `previousNl` is non-zero, `pos - __builtin_clzll(previousNl)`; otherwise `lineStartOf`. The arithmetic: the previous block begins at `pos - 64`, and its highest line feed is at bit `63 - clz`. The byte after it is `pos - 64 + 63 - clz + 1`, which is `pos - clz`. A zero mask must never reach `clzll`, and the ternary's guard handles that.

I want the comment to say that a piece's first block counts a line feed just before it. I still need to check how `previousNl` is set up before the first block, since that is what makes `pos - clz` equal the piece start there. If that setup were wrong, this path would hand back a wrong start where `lineStartOf` used to give the right one. The length check `p + m - start <= linefile::kMaxLineLength` relies on `start`, so tests should pin down three cases: a match whose line begins in the previous block, one whose line begins two or more blocks back, and one in a piece's first block. Each case should be tested with lines just under and just over the length limit, and the results should match those of the old backward walk.